The command-line import and the import dialog each make their own copy of the same steps: finding the separator, splitting the text, recognising the format, proposing a cut-off day for lines from the older game with more numbers, checking and merging with the history, and wording the format, conflicts, problems and result. Keeping two copies means they can drift apart, so that one file is read or reported differently depending on where it is imported. Both ways in should share one behaviour and one set of texts. The command line's options and messages should stay as they are.

Today `Import` does everything itself. It takes the loaded source, and if there is text it calls `TrennerErkennen` and `TextZerlegen`. It then calls `FormatErkennen`, applies `--folge`, and, when no `--ab` is given, runs `ImportPruefen` once to ask `StichtagVorschlag` and `VieleAusserhalb` for a cut-off day. After that it runs `ImportPruefen` again and `Zusammenfuehren`. Finally it builds by hand the format line (with a local `FolgeText`), the conflict lines and the problem lines. The dialog holds `text_`, `zeilen_`, `format_`, `pruefung_` and `ergebnis_` and repeats much of the same work, with its own separator table and its own `ZahlenText`. The duplication is the problem. Nothing forces the two to agree.

I want one object that owns the state of a single import: the source, the separator, the lines, the format, the check and the merge. The command line and the dialog can both drive it. I call it `ImportSitzung`. A free helper for each step would remove some copying, but not all of it. The real coupling is stateful: changing the separator re-splits the text and re-detects the format, and setting the order or `ab` invalidates the check. The dialog already needs this as mutable state, so one class fits better than loose functions. The dialog's constructor then takes an `ImportQuelle` directly instead of text plus lines, and the session decides whether the source is text, through `IstText`. The separator choices come from a shared `ImportTrennzeichen` list, and each combo item carries its character as data.

In `Import` the steps become calls. The empty check must keep its meaning: empty or blank text together with no lines means nothing to read, and `Leer` has to give exactly that. When `--folge` is given I set the format and ask the session to apply its cut-off again, because the suggestion probably depends on a known order. For `--ab` I first take `sitzung.Format()` back, so the order already set is not lost, and then add the day. Without `--ab` the session proposes the day. It returns whether to set it and a reason. The reason leaves out the command-line hint, because the dialog offers its own way to change the day, so I append " (anders mit --ab)" here. The write condition moves into `KannImportieren`, which must still mean "something new or changed". Writing goes through `Importieren`, and the success sentence, with its backup note, comes from `Erfolg`.

The JSON branch now returns early, which flattens the text branch. It keeps the same keys. "gleich" is still `z.gleich + pruefung.doppelt`, and "ab" is read from the session's format. The text output keeps its order: format, reason, summary, conflicts, problems, then the closing line. One thing needs care. The old text output also printed how many lines fell before the cut-off day. That sentence has to live in the session's summary now, or it is dropped.

Other places need changes too. The dialog's header and constructor change, and its accessors forward to the session. The tests that build the dialog from `quelle->text, quelle->zeilen`, or from a pasted string with an empty list, have to pass an `ImportQuelle` instead. That includes the readability test.

Tests should pin down that the command line still rejects an empty file and an unclear order without `--folge`. They should check that `--folge` and `--ab` together keep both settings, and that the automatic cut-off still appears with the "--ab" hint. They should also check that the format text, the conflict lines and the summary match what the dialog shows for the same file. The existing dialog tests should pass unchanged apart from how they construct the dialog.